Placeholders in translatable texts are filled in three different ways. The progress status text understands "%d" and "%%". The estimate and other formatted messages understand "%1", "%2" and so on. The sleep-inhibit reason uses "%s". Translators have to know which style each entry expects, and each style treats stray or unexpected percent signs differently. I want one placeholder convention, with one behaviour, used by every text the main window and the desktop run announcer fill in. A value that itself contains a placeholder must still come out unchanged.

Right now MainWindow has two separate fillers. FormatPercent walks a std::string, turns "%%" into "%", and replaces only the first "%d" with the number. MainWindow::Format converts the text to QString and makes one pass over it. It replaces "%N" for a digit 1 to 9 with the matching argument and leaves "%0" alone. It also leaves any "%N" that has no argument as literal text. Because it is one pass, an argument that reads "%2" is not expanded again. DesktopRunAnnouncer::RunStarted does something else again: it runs QString::replace on "%s" with the file name. So the same language pack carries three placeholder dialects, and that is the real problem.

I would rather not keep the MainWindow loops and copy one of them into the announcer. Instead I route all three call sites through a single CStringUtil::FillPlaceholders that takes the text and a vector of std::string arguments. Format then only converts its QStringList to std::string values and delegates. The progress path passes std::to_string(reading.percent) as the only argument. RunStarted passes CFileUtil::GetFileName(outputPath) and drops the QString round trip. FormatPercent goes away. The shared helper has to keep the one-pass property Format had, so a file name or argument containing a placeholder is inserted verbatim. Since kProgressFormat and kInhibitReasonFormat used "%d" and "%s", their language entries probably need rewriting to the shared style. I still need to check every language file for those entries and for any literal percent signs.

Tests for the helper should pin down several things:
- numbered placeholders are substituted in order;
- an argument containing a placeholder is not re-expanded;
- a placeholder with no matching argument and an out-of-range or zero index come out as the old Format produced them;
- a lone trailing percent sign is kept;
- whatever escape the shared convention uses for a literal percent comes out as a single percent.

A test of the progress status and the inhibit reason with real texts would catch any entry left in an old style.